Previewing a document currently writes its stored thumbnail to a picture file in a private cache directory. The app then reads the file back and deletes it. I want the preview read and decoded straight into memory with nothing written to disk. That drops the need for a cache folder, and no stray files can be left behind.

Right now ThumbnailExtractor takes a document path and an output path and returns an optional path to the file it wrote. ExtractPreview creates the cache directory under cacheDir_, calls the extractor, loads the result with LoadPictureByContent and removes the file. PreviewSelectedDocument builds a unique name for each request from the pid and the ticket. All of that file handling exists only to move pixels. So I'm changing ThumbnailExtractor to return a QImage directly, which is null when the document has none. The default becomes an in-memory reader built on the stored-picture readers, with a conversion from CImage to QImage. The setup no longer needs cacheDir.

This test fake keeps its gates and name lookup. It now returns the stored QImage, or an empty QImage when the name is missing, instead of saving a JPG to the output path. Every test setup has to stop setting cacheDir. The cache-cleanup test goes away. The real-document test should check that no cache directory exists and that the documents folder and the current folder gain no files.